Every Yes/No question the app asks treats Return as Yes. Some questions, probably one about stopping a sending in progress, should answer No when the patient just presses Return, so a reflex keypress does not trigger the riskier choice. Existing questions must keep Yes as their default.

At present askYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton with Yes. The test hook `recorded` is always handed `true` as the fallback answer, so unanswered questions in tests also resolve to Yes. There is no way for a caller to choose the other default. A likely new caller is a confirmation for stopping a sending in progress, and that one wants No as the default.

I will add a small enum with Yes and No and pass it as a trailing parameter that defaults to Yes. That way every existing call keeps its behaviour without being edited, and a plain bool is not left ambiguous at call sites. The same value has to drive both the button default and the fallback handed to `recorded`. Otherwise tests would see Yes where a real patient pressing Return gets No. A test should show that a question asked with No as the default, and left unanswered, resolves to false, while existing questions still resolve to true.